The firmware update tool prints the same plain lines whether standard output is a terminal or a pipe. It gives little guidance after a failure: a failed connection only mentions access rights, and a bad file or failed VXR update says no more than that it failed. A user at a terminal cannot tell whether the tool is waiting for the device or has hung. When output is a terminal, the tool should redraw progress on a single line and say when it is waiting for the device. After every failure it should explain why and what to do next, while piped output stays plain lines.

Today `run_context` is built from two streams only and has no idea where its output goes. `fail_to_connect` prints its line and then, only when the device is listed under one of the tried product ids, adds one fixed hint about hidraw access rights. Every other failure path, including a file that cannot be opened or a VXR write that fails, ends with a bare line. The erase confirmation check also lives in an anonymous namespace in the task code, so `run_cli` cannot ask whether `-x` would really touch the device.

I'll give `run_context` a public `const bool terminal` set by its constructor. `run_cli` gets a `terminal` parameter that defaults to false, so existing callers and tests keep plain-line behaviour. When `terminal` is set, `run_cli` fills in the device's wait callback, and the VXR writer draws a progress bar instead of the plain printer. I'm adding `advise` as a separate method from `fail` because a line of advice follows a failure the run has already recorded. It only writes to standard error. `fail_to_connect` then always passes on what the advice module says, rather than its hardcoded access-rights text. I'm also declaring `erase_confirmed` publicly so the lock check in `run_cli` can tell a confirmed erase from an unconfirmed `-x`, which never talks to the device.

Tests should pin down several things. With `terminal` false, no waiting line and no redrawn progress appear. `advise` writes only to standard error. `erase_confirmed` accepts a longer word that starts with the confirmation word and rejects an empty or missing one. A failed connection is followed by an advice line.